The local OCR worker has no way to be told which pages of a document to process. Recognition always takes the whole file up to the page cap, and text extraction always reads every page. When a caller wants only some pages, such as a range the user picked, or the scanned pages of a PDF whose text layer came back empty, the worker cannot do it. It also cannot report which pages produced no text. The worker should honour an optional page selection for both recognize and extract. It should be able to report a PDF's empty pages. It should refuse a malformed page selection with a clear error rather than guessing.

Today `respond` hands `recognizeText` only the path, the languages and `maxPages`. It hands `LocalTextExtractionCore::extract` the path, kind and limits. The request already carries an optional `pages` string and a `reportEmptyPages` flag, which the wire reader now decodes. The decoder deliberately accepts any string for `pages`, even "7-3". So the job of turning that text into a page selection, and of refusing bad text, falls to this loop. I'll add a small helper, `requestedPages`. It returns an empty `PageSelection` (every page) when `pages` is absent, and otherwise the result of `PageSelection::parse`, which is nullopt for text that is not an ascending range list.

In both operations I call the helper after the path checks. If it yields nothing, I set `OCRError::recognitionFailed` with a new message, "The requested pages are no page range.", and break. The caller gets an answer for that request instead of a crash or silently getting every page. For recognition the parse comes after the `roomToRecognize` check and before `FontConfiguration::prepare`. That way a bad selection costs no font setup. The selection then goes to `recognizeText` as a new argument. For extraction I move the selection into an options pair with `request.reportEmptyPages` and pass `{}` for the preceding parameter. The signatures of `recognizeText` and `extract` have to grow to match. I still need to check that the default for that empty argument keeps its current behaviour.

`failureLine` builds the answer when the worker could not complete a request. It answers an extraction with a `failed` outcome only if the request would have been runnable. The page text now has to parse too. Otherwise a request that `respond` would reject with `kInvalidPages` would show up here as an extraction failure. With that check added, such requests fall through to the generic `kDidNotComplete` error. I'll also stop building the outcome with a brace list of three members. The outcome now gains `emptyPages`, so I emplace a default outcome and set only `failure`. This keeps the code correct as the struct grows.

Tests should pin down that a request with `pages` "7-3" gets an error response carrying the invalid-pages message for both operations. They should show that an absent `pages` still processes every page. They should check that a valid selection such as "3-7,10" reaches the engines. And they should check that `failureLine` for an extraction with unparsable pages reports the did-not-complete error rather than an extraction outcome.